Text layout in the picture code (line spacing after print, label placement, wrapping, SVG text) measures fonts through Qt's font metrics and the painter header. This ties the recording and layout code to Qt widgets for sizes. We want text measurement done in one place, shared by every caller, with unchanged results.

Right now PictureRecorder::print advances textY_ by the line spacing of labelFont(fontSize_). It gets that value by building a QFontMetricsF and asking for lineSpacing(). The result is cached per size through lineSpacingSize_. The label placer, the step drawing's wrapping and the SVG writer each build their own QFontMetricsF in the same way. The recorder, the label placer and the step drawing pull in picture_painter.h only to get labelFont. I plan to send them all through the small text-metrics header: labelPixelSize, fontHeights and textAdvance. The recorder then needs only the pixel size and a height, and it drops its Qt include.

One thing needs care. Qt's lineSpacing() is height plus leading, but the new call uses fontHeights(...).height. If the label font has non-zero leading, the spacing between printed lines changes. I need to confirm what that height holds before I rely on it. The cache on lineSpacingSize_ stays as it is. A test should print two lines at one size and check that the y step matches the measured height. It should then change the size and check that the step is measured again.